The admin screen, the new-request screen and the request detail screen still come up as blank placeholder pages that show only a title. Users who open them can't manage the system, file a new request or work a case. The factory needs to build the real screens so each of these routes works. The detail screen should also honour the role it was opened under.

Today make_admin_frame, make_new_request_frame and make_detail_frame all return placeholder(app, title). Each builds a stub that shows a title and, for the detail screen, the request id. make_detail_frame takes the optional detail role but drops it, because the parameter has no name. The real frames now exist: AdminFrame, NewRequestFrame and DetailFrame. The detail frame's sections, such as the status-change section, read view.detail_role to decide which buttons and combo choices to show, so the role has to reach the frame. I'll include the three headers and have each factory construct its frame. I'll name the detail_role parameter and pass it to DetailFrame along with the request_id.

The audit detail screen stays a placeholder for now. There is no frame for it yet. The factory functions keep their signatures, so callers are unaffected. I only need to confirm that DetailFrame's constructor takes (App*, const std::string&, const std::optional<std::string>&) and copes with a missing role. Tests should open a case through this factory with a role such as legal_manager. They should check that the right primary buttons and combo choices appear, which the detail UI tests already exercise, and that the admin and new-request routes show real frames.